When include files are scanned, a file that is reached a second time through a symlink to its folder is treated as a new file. A self-including file guarded only by a link path keeps getting rescanned instead of being recognized as already read. Each physical file should be scanned once, whatever path leads to it.

The scanner records visited files in FScanned, keyed by file->Path. That path is whatever folder-plus-name the include resolved to. So "self.inc" and "loop/self.inc", where loop is a link to the same directory, give two distinct keys. The once-only guard misses, and the file is tokenized and walked again. Keying by the actual file closes that gap. QFileInfo::canonicalFilePath resolves links and "..". It returns an empty string when the file cannot be resolved, so in that case I fall back to the plain path rather than collapsing unrelated files onto an empty key. I leave FFiles keyed by folder and name, because lookup still goes by how the file was named. Only the "already scanned" check needs file identity. The member comment changes to say canonical path.

The test creates a link "loop" to the test directory. It writes self.inc with an ifndef/define guard that includes loop/self.inc. Including self.inc must give no notes and still report the include as added. That pins down that the link path counts as the same file and is read once.